Two user-element paths can touch memory their callers never gave them. When the truss element is asked for its mass matrix on a 6-degree-of-freedom element, the only part it should fill is the 6 x 6 block of amatrx; entries after it belong to the caller and must be left alone. The hail material given exactly two properties should behave as two-property input. A value stored just after them must not be taken as the plasticity switch. Both rules need to hold and need tests that keep them holding. A buffer overrun or a stray property read quietly corrupts results.

The truss element fills amatrx according to what lflags requests. With lflags set to 1, 1, 4, 0, 0 it is asked for the mass matrix. For a 6-degree-of-freedom element the matrix is 6 x 6, so the writes must stop at index 35. I want a test that can catch a write past that point. I'll fill a 43-entry amatrx with 7.0, request mass, and check two things: the last diagonal entry, amatrx[35], is 0.5, and the seven entries after it are still 7.0. That pins both the size of the write and a real value on the diagonal, so a loop bound that is off by one in either direction fails.

umat_hail reads its parameters from props, and their count comes from nprops. The risk is that it looks at props[2] for a plasticity switch without first checking nprops. To catch that, I'll pass a three-entry array whose third value is 1.0 and set nprops to 2. Within the 13-entry state vector, the test should check that the status latch reads 0 and that hstate[0] picks up the 1e-4 strain increment. I'm assuming that hstate[0] holds this value on the elastic path. That assumption needs a check against the hail code in elastic_plastic.hpp before the expected value is fixed. The header must also be included in the test file.

This case goes into the test that already handles empty constraints, and that test leaves a status behind. Just before the new case, I'll run umat_hail once with the empty arrays and zero-sized dimensions from that test. I'll then clear the latch with latched_status(). The status checked afterwards then belongs only to the two-property call. The first call's outcome is not checked, so it does not show whether the zero-component input path touches anything.

A few related edits are going in beside the tests. An initializer is dropped from a local in umat_fiber, and another from a local in implicit_contact_force, since the routines they are passed to assign them. Those are for their own tests to cover. The tests here should stay small and specific: one guards the write bound, the other guards the read bound, and each has a value check so that doing nothing cannot pass.